On a non-uniform mesh the bound states returned by the electron solver should be the wavefunction itself, normalised so that the trapezoid rule gives one. Nothing pins this down today. A state left in the solver's internal weighted unknowns would still look plausible on equal spacing but would vary with the local cell width on a graded mesh. This needs a regression test.

To make a symmetric tridiagonal problem out of a mesh with varying spacing, the solver works in weighted unknowns scaled by the local cell width. If the eigenvectors are handed back without undoing that scaling, each component goes as sqrt(h_i) rather than as psi. The existing checks probably miss this. Equal-spacing cases hide the factor, and a trapezoid-norm test can still pass. I want to confirm that the back-transformation is applied before states reach `EigenSolution`, and to guard it with a test whose answer does not depend on the mesh.

A flat potential with one mass gives that. The constant is an exact eigenvector of the discrete operator for any spacing, so the ground state sits at E = qV and psi = 1/sqrt(L) at every point. I build a 200-point `electronGrid` whose spacing cycles through seven values from 0.5 to 2.0 Å, with V = 0.1 and m = 0.067. L is the sum of `dx` over the N−1 intervals. I then check that E[0] is 0.1 to within 1e-12, and that |psi_i|·sqrt(L) is one to a relative 1e-9 at each point. Taking the absolute value absorbs the arbitrary sign of the eigenvector. I use `ASSERT_NEAR` inside the loop so that a failure reports the first bad point and stops there.